When a frame cannot be written during a run on several CPUs, the process ends while worker threads may still be inside the JPEG encoder, so the exit can race with them. The parallel path also allocates a fresh buffer for every encoded frame, and it creates a full-size canvas in the main thread that is often never used. The choice between one thread and several sits in the caller. Failures should end the process cleanly, frames should stay byte for byte the same, and a long run should stop allocating once its first frames are done.

Today the caller creates one canvas for the whole run and asks WorkerCount how many workers to use. It then runs either its own one-thread loop or WriteFramesInParallel, handing over that canvas for frames a worker could not make. In the parallel path each worker builds a new Encoded for every frame and moves it into slot i % slots.size(). The writer moves it back out, resets the slot to a fresh Encoded, and either writes the bytes or remakes the frame itself. Every frame therefore pays for a new std::string, and the encoder grows it from empty. Workers and the writer share one condition variable, `changed`, and every notify_all wakes all of them.

The worse problem is the failure path. WriteFrame ends the process when a frame cannot be written, and the writer calls it for a remade frame. When that happens the workers are never told to stop: `stop` is set and the threads are joined only after the loop finishes normally. exit() then tears the process down while a worker may still be encoding. I want the workers stopped and joined before the process goes away on any path. The cleanest hook is std::atexit. I register a StopWorkers function once and point a file-level `running` at the live queue. StopWorkers sets `stop`, wakes the workers, joins them, frees their canvases and clears `running`, so calling it a second time does nothing. If the atexit registration fails, I start no workers at all rather than run without that guarantee.

To stop allocating per frame, a Slot keeps its std::string across frames. Ownership has to be exact. The worker that takes frame i writes into the slot's buffer without holding the lock, then sets `made` and `ready` under it. The writer uses the bytes outside the lock. Only after the frame is in place does it clear `ready` and advance `taken`, and no worker may start frame i + ahead until then. I split the condition variable in two: `work` for workers waiting to start a frame and `frame` for the writer. A finished frame then wakes only the writer, and the writer wakes the workers once it releases a slot. The one-thread path and the writer's remake path also reuse one buffer, so WriteFrame needs to take a caller's string. Putting pre-encoded bytes in place becomes PutFrameInPlace.

Moving the decision into a single WriteFrames that takes a Fade lets the writer's own canvas be created lazily, only for a frame no worker could make. It also lets the one-thread case create its canvas only when it is needed, through CanvasOrDie, which keeps the "canvas create error" behaviour. The caller builds the Fade and has to handle bad_alloc from SharedSegments itself. WorkerCount should count the segments in each frame's size. Since buffers are now reused, the old note about the buffer doubling no longer fits.

Edge cases to handle: if resizing or reserving the vectors throws, I start no workers. Any exception from starting a thread, not only system_error, means fewer workers. If no thread starts, WriteFrames falls back to the one-thread path after calling StopWorkers, which is harmless with no threads. Workers still start with interrupts blocked, through BlockInterrupts, so only the main thread runs the handler.

Tests should check that the output is byte-identical to a one-CPU run. They should check that when a frame is forced to fail at k, frames before k are in place, none after it exist, the exit status is unchanged, and the process neither hangs nor crashes. An interrupt during a parallel run should still remove the unfinished file.